The core lifecycle tests choose their HTTP and controller ports by opening a throwaway listener on port 0 and closing it straight away. Nothing stops another process, or a parallel test, from taking that port before the sandbox core binds it, so the tests can fail at random. Each test also copies the sandbox core by hand and writes its own inline YAML config, which duplicates setup that other core tests need too. The tests should get ports that stay theirs until the core starts, and should use shared setup for the core binary and its config.

Right now `init()` calls `unused_port()` twice. It listens on a temporary `QTcpServer` bound to localhost port 0, reads the port and lets the server go out of scope. That is a race. Between the probe closing and the core binding, anything on the machine can take the port. Two back-to-back probes can also return the same number, which is why there is an explicit `http_port != controller_port` check. The setup also copies `sandbox_core_process::program()` into `core_program()` itself, and writes a long hand-built YAML with a fixed proxy and group layout.

My plan is to move ports into a shared helper that keeps them reserved while the test runs. An object owned by the fixture holds the ports and hands them out one at a time through `take()`. Because the object keeps every port it has handed out, two calls cannot return the same number, and the inequality check can go. I'm storing the helper as a `std::unique_ptr` member so a fresh one is built in each `init()`. How it keeps a port reserved until the core binds, and when it lets go, is inside the helper, and I still need to check that it releases each port at the right moment. Installing the core becomes `install_sandbox_core(core_dir)`. The config becomes `sandbox_core_config(http_port, 0, controller_port, "a", "b")`, with 0 probably meaning the socks port is unused. I need to confirm that the shared config still has a proxy named `a` and the `Proxy` group that later assertions depend on. The old include of the sandbox-process header, the `QTcpServer` include and `unused_port` all go away.

The test should still pin down what the lifecycle cases depend on. Both ports are non-zero, the install succeeds, and the core actually binds the reserved ports when it starts. Other tests that used their own port-probe helpers probably need the same treatment.